The skinned list box passes through the inner list's drag mode, kind and cursor, but not its drag events. A user who wants to drag rows out of the list, or drop other controls onto it, has no way to hook the start, drag-over, drop and end-drag events of the inner list from the wrapper. Those events should be reachable through the list box.

TskSkinCustomListBox already has pass-through accessors for the inner ListBox's DragMode, DragKind and DragCursor, and for its canvas and popup menu. The base control now carries OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag as plain event members. A drag that starts on the list starts on the inner list, since that is the control under the pointer, and drops land there too. The wrapper therefore needs getter and setter pairs named OnListBox…. Each returns a const reference to the inner list's member, and each setter moves the std::function into it. This follows the existing pattern.

I keep the handlers on the inner list rather than re-raising them from the wrapper with the wrapper as Sender. Sender is then the inner list, which the header comment states plainly. Re-raising would need overrides of DoStartDrag, DragOver and the rest on the inner list, plus forwarding logic, for little gain.

A test should pin down both directions with dmAutomatic set through SetListBoxDragMode. First, a drag out of the list: pressing on the inner list, moving within it where the handler refuses its own rows, and releasing on a panel gives the sequence "start inner", "over inner from inner", the panel's drop, and then "end inner on other". Second, a drag from the panel onto the list should reach the list's over and drop handlers, with the inner list as Sender.